Connecting to MySQL by host name lets the client library do its own name lookup, which can run past the login time limit. The connection should use an address resolved within that limit, except where TLS has to check the certificate against the name. Separately, a failed COMMIT on MySQL should count as a plain failure only when the server itself refused it. Anything else should report the outcome as unknown, so work is not rerun blindly.

Today `Connect` passes `UnbracketedHost(params.Server)` straight to the library, so any DNS lookup happens inside the library and outside our limit. The connect parameters now carry `ServerAddresses`, resolved at the Open door. I pick `OneAddressOr(params.ServerAddresses, name)` as the host, which probably falls back to the name when there is no single address. The catch is TLS. When it is enabled and `TrustServerCertificate` is not set, the library verifies the certificate against the host it connects to and accepts no separate name. So in that case I keep the name, and the library may still look it up itself. The PostgreSQL way of giving a name and an address side by side is not open to me here. "localhost" means the socket, so the header's `HostToLookUp` returns nothing for it.

For commits I override `CommitRefused`. It returns true only while `m_My` is open and the native code is a server error, meaning above 0 and outside 2000–2999, the client library's own range. Codes 1053, 1152, 1317 and 1927 end the session, so they also count as unknown. Tests should pin the host choice under each TLS setting, and each of those code ranges and exclusions.